Thumbnails of large JPEG photographs are slow and memory-hungry, because every one is built by decoding the whole picture at full size and then shrinking it. Thumbnail callers should be able to ask for a picture fitted into a box and get a decode that is just large enough for that box, never smaller and never enlarged, along with the picture's real size from the file. Separately, "save as JPEG with options" only applies the stored export settings. It should go through the host, which may show its export dialog with a preview, and cancelling there must write nothing.

Today `ReadJpegLimited` fills a `JpegReadState` with the job, source, progress and `maxSide`, and `DecodeJpegBody` reads the header and runs `CheckImageGeometry`. It refuses sides above `maxSide`, sizes `max_memory_to_use` from width times height times components, and decodes at full resolution. For a thumbnail of a large photograph, all of that work is thrown away by the resampler afterwards. libjpeg can do the reduction itself through `scale_num`/`scale_denom`, with a scaled inverse transform, so the cheap fix is to pick the scale in the decoder.

I want a new entry point that takes a box, and I'll keep `ReadJpegLimited` as a thin call to it with a zero box and no size outputs, so existing callers behave as before. The choice of numerator matters. I want the smallest n/8 at which each side is still at least its fitted length. That way the later resample only ever shrinks and the thumbnail loses no quality. The fitted scale is the minimum of 1.0 and the two box ratios. The wanted sides are rounded up, with a small epsilon so an exact fit isn't pushed one pixel higher by floating error. libjpeg rounds scaled sides up, so a side of `size` at n/8 gives `(size*n+7)/8`. I test each n from 1 to 7 against that and fall back to 8. The larger of the two per-axis numerators wins. After setting the scale I call `jpeg_calc_output_dimensions` and take `output_width`/`output_height` as the working size, rather than trusting my own arithmetic. I also turn off fancy upsampling, since the scaled transform already smooths and plain chroma replication is enough at these sizes.

The size guards stay where they are, before any scaling. `CheckImageGeometry` and the `maxSide` test still judge the size stored in the file, which is what callers expect from the limit. I record that full size in the state right after those checks pass. The public outputs start at 0 and are copied out after decoding, so a caller can tell "header not reached" from a real size. They are reported even when the decode later fails. One thing still needs a look: the memory budget is now computed from the scaled size. Whether that leaves enough room for a progressive file's coefficient buffers at reduced scale is something I should check against libjpeg's behaviour.

Edge cases are a box side of 0, which means full decode. A box larger than the picture gives scale 1.0, so n is 8 and the decode stays at full size. Very elongated pictures are the other case: there one axis drives the numerator and the other comes out larger than needed, which is fine.

For writing, `WriteJpegWithOptions` now asks `ImageFileHost().GetJpegSaveOptions`. It passes the job's image so a dialog can preview it, or null when there is no job. On a false return it sets and returns `IMAGEIO_CANCELLED` without touching the stream. This file also follows `ImageGeometry.h` to its new place under `base/`, as the other codecs do, and needs `<cmath>` for `std::ceil`.

Tests should pin down the numerator choice. A 4000×3000 picture into a 160×120 box should decode at 1/8, giving 500×375. A box bigger than the picture should decode at full size, and so should a zero box. An exact-fit boundary must not round up a step. Decoded dimensions must be at least the fitted size, and the full size must be reported both on success and after a header-only failure. Finally, a cancelled options dialog must yield `IMAGEIO_CANCELLED` with nothing written.